The information strip at the bottom of the main window holds only one message at a time. A new problem, such as settings that cannot be saved, replaces whatever was already shown, like an output or missing-sound notice, so the user loses the earlier warning. Each problem should stay listed until it is resolved or the user closes the strip.

Today LInfoStrip::ShowMessage just sets the label text, so every ShowInfo overwrites the last message. MainDialog copes by comparing InfoText() against the message it wants gone: ShowSettingsState hides the strip only if its text is exactly the settings message, and EvPlayingStarted hides it only if it is exactly m_outputInfo. That avoids hiding a stranger's message, but a second problem still wipes out the first. The current test even works around this by showing "x" before blocking the file. I'll make the strip keep a list of messages, each added once and shown one per line. I'll add TakeBackInfo to drop one message, and keep HideInfo and the close button to drop them all. CheckOutput and CheckSounds must take back their previous text before adding a new one, so sounds need an m_soundsInfo member too.

The test should keep "another message" showing and block saving. It should then check that the text starts with "another message\nYour settings cannot be saved". Once saving works again, only "another message" should be left.